English form generation always adds a regular -ed past to every verb, even when WordNet gives the verb a real irregular past. If the word list happens to contain that -ed spelling as a word, it gets attached to the wrong verb. "Sing" then picks up "singed", which is the past of "singe", and "see" picks up "seed". The -ed should be dropped when the exceptions give a genuine past such as "sang" or "saw". It should still be made when the only listed forms are -ing or -t forms, because "died", "worked" and "burned" are real and must stay.

Right now `regularGroups` ignores `irregular` for verbs (`Q_UNUSED`) and always returns the -s, -ing and -ed groups. The comment explains the reasoning: WordNet lists "dying" for "die" and archaic "wrought" for "work" alongside "died" and "worked", not in place of them. So the -ed is always generated, and the word list decides. That breaks when the word list contains the -ed string as a different verb's past. "seed" only stayed out of "see" in the tests because "Seed" was a headword. Without that headword, `CountsWhatWasLeftOut` counts "seed" as a regular form of "see".

Switching verbs to `exceptions.hasBase` would be wrong, because it would also drop "died" and "worked". What matters is which kind of forms WordNet lists. The caller in `englishForms` can look at `exceptions.formsOf(pos, lower)` and call the verb irregular only when some form ends in neither "ing" nor "t". That heuristic lets "dying", "burnt" and "wrought" keep the -ed, while "saw", "gone", "seen" and "sang" suppress it. "gone" and "seen" are participles, but any of them implies the verb has its own past, so that is fine. Nouns and adjectives keep using `hasBase`. Inside `regularGroups`, the -ed group is appended only when `irregular` is false. The header comment for `regularForms` needs rewording to match, and `regularForms` probably needs a look too, since its callers supply `irregular` themselves.

For tests, I'll add "sang sing" to the verb exceptions and expect "Sing" to give "Sang" and "Singing" but not "Singed". "See" with only "Saw" as a headword should give "Seeing", "Seen" and "Sees", with no "Seed". The count test should drop to 2 regular forms (sees, seeing). The "Die" and "Work" cases stay as they are, which confirms that -ing and -t exceptions still leave the -ed in place.